When a property file names its building model by a share or device form of a path (a "\\?\", "//?/" or "\\.\" prefix, or the native "\??\" and "\??\UNC\" forms), the catalogue must not look at that file on disk, even if it exists outside the asset root. The entry should report the model as missing, just as it does for any name outside the root. The forms still need a test that pins this down.

AssetCatalogue::ParsePropertyFile resolves the buildingfile name under the asset root and sets entry.modelPresent only when that name is an existing file. The existing test covers a name that resolves to a directory. It does not cover a name whose form would reach outside the root before any root check applies. Other code now treats "\??\" and "\??\UNC\" like the other share and device prefixes for model textures, so the catalogue's model check probably needs the same rule. Whether the shared path helper already covers these forms still needs a look. I want this decided by the name's form, not by whether the file happens to exist, so that no form opens a file by accident.

The test writes a real Hut.gr2 into a separate TempFolder, turns its path to ANSI with WideToAnsi (hence the TextHelpers include), and adds each prefix in turn. The UNC case uses a made-up host, because nothing should be opened anyway. Each form is rewritten into the same property file under SCOPED_TRACE. Parsing must still succeed, and modelPresent must stay false. Using a file that really exists shows that only the name's form keeps it from being found.